The HTML report writer still reports failure the old way, as a bool plus a std::string error out-parameter. The rest of the stats tool is moving to returned status values. Its failure should come back the same way, so main can handle every writer alike. The message should still name the file and the system error.

Right now writeHtmlReport builds the whole page into a string and hands it to stats::writeFile. It takes an error out-parameter and returns a bool. The file pulls everything through one broad "stats/Writers.h" header. Across the stats code that header is being split into narrower ones, and the functions are switching to base::Status or value-or-status results. So this file includes only what it uses: Definitions, OutputFile and Text. I'm assuming formatDate lives in Text, kDefinitions in Definitions and writeFile in OutputFile, and I should confirm that. writeFile itself probably now returns a status directly, so I just pass it through.

I keep the error text coming from writeFile, not from a wrapper here. That way the file name and the system's error stay in one place. The header declaration and main's call site change with it. main should check ok() and pass text() to failed.